When the panel runs in shared-port mode (TarlinkSupport=1) and libmuxclient.so cannot be loaded, the counter just never answers. Every poll fails quietly, and nothing tells the user why. Today they have to guess that the client library is missing or broken.

The panel should report the failure once. The message should say that the library could not be loaded, where it was looked for, and the loader's own reason. It should not repeat on every poll, and the panel should keep running.

This matters because the silent failure looks exactly like a dead counter or a cable fault.

Today `Bind` builds a path to the library in `clientFolder` and tries `dlopen` on it. If that fails it tries the bare name on the system search path, and if that also fails it returns nullptr. It never calls `dlerror`, so the loader's explanation is thrown away. The first exchange then fails, and so does the next one, and the one after. Nothing reaches the user, and the missing library looks like a dead counter.

I'll keep the reason from each failed step. The `dlerror` text for the file beside the program goes first, then the text for the search-path attempt, joined by a newline. If a library loads but `dlsym` cannot find `TransactMuxCommand`, that reason replaces the others, since the earlier ones no longer apply. The message names the exact path tried beside the program and the system places searched.

I don't want this layer to print or show anything itself. Instead the constructor takes an optional `std::function` callback, which the caller can route to a message box or to stderr. After the callback fires I set it to null, so the report comes once even though `Bind` keeps retrying on every exchange. The retries stay: if the library appears later, it still gets picked up.

Because `Bind` runs with the link's mutex held, the callback must only pass the text on and must not call back into the link. I'll say that in the header comment.

Nothing else in this class needs to change. The default argument keeps existing callers compiling.

The wiring in the panel that creates this object still needs a look. It has to pass a handler that shows the message box and writes to stderr.

An end-to-end test should start the panel with TarlinkSupport=1 and no library in its folder. It should close the box, then wait for several more failed polls. Then it should check that no second box appears and that stderr holds the "could not be loaded" text exactly once. It should also check that stderr names the path beside the program, and that the process is still alive.